When a SIMA file has many problems, reading it names the first ones in full and then only says how many more there are, with no hint of what they are. A user facing hundreds of unresolved vertices or non-numeric coordinates cannot tell from that count whether the rest are the same kind of mistake or something new. The same applies when a point text is converted to SIMA. The SIMA reader should report problems the way our other file readers do, with the problems left untold still grouped by kind, so that one failure message tells the user everything they need to fix.

Right now the SIMA reader builds its own list. SimaReading::Problem pushes a SimaProblem holding a line number and a reason into file_->problems. Finish sorts that vector by line with std::stable_sort, and ReadSima returns SimaProblemsStatus. That function joins the first kSimaProblemsShown reasons, one per line, and then appends "ほかに N 件あります（全部で M 件）". ConvertPointTextToSima uses the same struct and function for its own problems. The count is the only thing the user learns about the problems it leaves out, and that is the gap to close.

Rather than teach SimaProblemsStatus about kinds, I want to drop it and record problems in the shared FailureList from common/reading_report.h. I expect the other readers already report through it and count their leftovers by kind. I still need to look at that header to confirm how Add and ToStatus behave, and that ToStatus orders by line, since the header comment for SimaFile will rely on that. Keeping a second, SIMA-only formatter would mean two styles of failure message in the product, so it goes, along with SimaProblem and kSimaProblemsShown. SimaFile::problems becomes failures. Problem takes a kind as its first argument, and the sort in Finish is dropped because the list orders by line when it is told.

The kinds need names that read well when grouped, so I define them once as string_view constants near the top of the file. They are: coordinates that are not numbers (blank, non-numeric, or too wide for the point-file field all count here), the same point number with different coordinates, a parcel left unclosed (both at end of file and when the next D00 starts), a vertex missing from the file (including a B01 with neither number nor name), a file with no A01 at all, and the two encoding failures. Each existing call site only gains its kind, and its reason text stays as it is, so the per-line wording users already see does not move.

The encoding case needs care. Utf8ToCp932 fails both for a character that code page 932 lacks and for bytes that are not UTF-8, and those are different fixes for the user. FirstInvalidUtf8(line) tells them apart: npos means the bytes are valid UTF-8, so the failure must be an unwritable character, and anything else is a bad byte. The file-as-a-whole problem keeps line 0. Its ordering now depends on how FailureList places line 0, which is one more thing to check in that header.

ConvertPointTextToSima moves over in the same way. It collects into a FailureList, with kinds for an unwritable base file name, coordinates that are not numbers, a point name containing a comma, and too many rows. It then returns problems.ToStatus(label) when that is not ok. The header comment on ReadSima is rewritten to describe failures told by ToStatus instead of SimaProblemsStatus. I also need to search the project for any other users of SimaProblemsStatus or file.problems.

In the tests, the Problems helper can no longer hand back SimaProblem pairs. It should return the reason of the failing Status, or an empty string when reading succeeds, while still checking that status.ok() matches failures.empty(). Each single-problem case then pins down the exact text a user sees for that one problem. I also want a case with more problems than are told in full, mixing kinds, to pin down that the untold rest is counted by kind. A UTF-8 case should cover both an unwritable character and a bad byte, so the two encoding kinds are not confused.